The update form's action line is still in English. Inserting a record shows "Record will be Added", changing one shows "Record will be Changed", and viewing one shows "View Record". The window titles beside it are already Croatian ("Unos novog zapisa", "Izmjena zapisa"). The form should instead say "Zapis će biti dodan", "Zapis će biti promijenjen" and "Pregled zapisa", so that users of the Croatian program see one language throughout. Delete keeps its empty message.

Right now UpdateFormController::actionMessage returns English source strings for INSERT_RECORD, CHANGE_RECORD and VIEW_RECORD, each wrapped in tr(). The default case returns an empty string, which covers delete. The titles are already Croatian, so the action label is the odd one out. I could keep the English sources and ship a Croatian translation for them. But the program works in Croatian only, and the other user-facing texts are written in Croatian directly. Putting the Croatian text into the source keeps the label correct even when no translator is loaded. So I replace the three literals and keep the tr() wrapper, and I update the header comment that lists the messages. Delete must still give an empty message, and a view must keep the design title "Update Records...". Neither of those changes.

The tests compare the exact label text, so every expectation has to follow the new wording. The table-driven case list in the UpdateRequestsThroughTheForm test needs this, as do the note form tests. Those check actionLabel() text and the "F_Notes:…" strings collected when the notes pane buttons open the form. The case list should pin down all of it: insert and change, both completed and cancelled, show the Croatian messages; delete shows none; view shows "Pregled zapisa" under the unchanged design title. The strings contain "ć", so the comparisons probably depend on the test sources being read as UTF-8. I should confirm that before relying on them.